The fiscal printer simulator's faults all strike before or instead of the printer acting, or they corrupt an answer that still gets sent. None covers the hardest case for a driver: the printer executes the command, such as opening a sale, but the driver never receives the answer. The answer may simply be lost after the acknowledgement, the printer may go quiet for a while, or the connection may drop. Drivers need to be tested against this, because the correct recovery is to ask for the kept answer, not to run the command again. The simulator should be able to stage it.

Today every fault kind in the parser either stops the frame (silence, drop, error, busy) or executes it and still sends something (split, slow, bad-checksum, echo). The engine stores fLastFrame and fLastAnswer so a resend can be answered. Reset() clears both unconditionally, which is fine while every answer actually goes out. It stops being fine once an answer is kept back: a reconnect after a lost answer would wipe exactly what the driver needs to ask for.

I will add three fault kinds with names that users type: "lost", "act-silence" and "act-drop". FaultExecutesFrame returns true for all three. After the command runs and the answer is stored, HandleFrame records that answer in the transcript under a new Lost entry kind and does not send it. "lost" still sends the ACK. "act-drop" emits a Drop. "act-silence" starts a silence in the FaultPlan. The engine tracks a flag for whether the last answer was sent, and Reset() clears the stored frame and answer only when it was. A separate silence state in FaultPlan fits better than reusing the existing pre-act silence fault, because here the printer has already acted and the silence has to last across later frames. While silenced, HandleFrame returns before doing any checksum check or fault lookup, and a junk frame gets no resend byte.

Parsing act-silence covers several edge cases. A bare argument is milliseconds, capped at 600000. Zero or no argument means silent until the faults are cleared. "N/frames" counts frames and needs at least one, so "0/frames" is refused with a hint that "=0" means until cleared. Any other unit is refused, as are an empty count and non-numbers. "lost" and "act-drop" take no arguments, so "lost=1" and "act-drop=5" must throw. Silenced() counts down framesLeft on each frame it swallows and ends a timed silence once the clock passes its deadline. Clear() has to reset the silence as well as the fault list, otherwise one test case's silence leaks into the next.

The table test in EachFaultSendsWhatItSays needs new rows. "lost" sends Ack and Lost. "act-silence=1/frames" sends only Lost, and the printer still executes. "act-drop" sends Lost then Drop. For all three the answer delivered to the driver is empty. Because an act-silence rule leaves silence behind, the loop has to call ClearFaults at the top of each case. In FaultText I will check that the parsed value and pauseMs match for frames, milliseconds, zero and the wildcard "always" form, that "lost:2" and "*:act-drop" parse to the right kinds, and I will extend the bad-input list with each refused form.

EntryKindName also needs a name for Lost so transcripts stay readable. The remaining callers that switch on FaultKind or EntryKind probably need a look for missing cases.